The playback speed tool window has three sliders, each with a readout of its current value, but nothing on the bars shows what value a given position stands for. To find a setting you have to drag the handle and watch the readout. Each bar should have a row of small value markings underneath it, spread evenly from the bar's left end to its right end, so the scale can be read at a glance. The markings should line up with the bar only, not run under the readout, and should keep the window compact.

Each of the three rows in the TSpeedDlg constructor is a panel with a horizontal layout. The slider sits on the left with stretch 1, and the value label sits on the right with a minimum width based on the "400.0%" text plus a margin. The kRows table gives each slider's range, steps and start value. There is no legend anywhere, and that is what I want to add.

QSlider can draw tick marks with setTickPosition, but those are only strokes with no text, so they don't solve the problem. I could nest a vertical box holding the slider and a legend row inside the existing horizontal layout. A grid per panel is simpler, though. The slider goes in row 0, column 0, and the readout in row 0, column 1. The legend goes in row 1, column 0, so it spans exactly the slider's column and never runs under the readout. Column 0 gets the stretch the slider used to have. I set vertical spacing to 0 so the legend sits tight under the bar. The legend itself is a horizontal box: a QLabel per value, with a stretch of 1 between neighbours and none at the ends, so the first text is flush left and the last flush right. The texts go in a per-row table next to kRows, held as vectors because the rows have different counts. That means adding the QGridLayout and vector includes.

There are a few edge cases. Each label has its own width and the slider handle is inset from the groove ends, so the label centres only roughly match the values they name. That is acceptable for a reading aid, but I should check them against what the readout shows at those positions. The first row's texts don't step evenly, and kRows gives ranges of 50–300 and 500–4000 for the first two rows. How slider positions turn into displayed values probably lives in RowText or the speed-row code, so that needs a look before I trust the texts. The smaller font is the label's font at 0.8 of its point size. If the inherited font is set in pixels, pointSizeF returns -1, and that case needs handling or at least checking. The panels get taller, so any fixed or restored window height elsewhere may need a look.

A test should build the dialog and check each panel. Its grid should hold the slider at row 0, column 0 and the readout at row 0, column 1. The legend layout should be at row 1, column 0, with one label per table entry in table order. The slider should still widen when the window widens, and moving a slider should still update its readout through RowChanged.